Making shared objects in a run store is unsound: the object's bookkeeping lives in the arena it keeps alive, so releasing the last handle frees that arena mid-teardown. Drop that ability, keep text copies working, and stop per-object destructor bookkeeping from growing one slot at a time.

Today RunStore::make hands out a shared_ptr built with allocate_shared and an ArenaAllocator that holds a shared_ptr to the arena. The control block is carved from that same arena. When the last owner goes, the control block destroys the T, then destroys its stored allocator, and that drops what may be the final reference to the arena. The arena is freed while the control block that sits inside it is still being torn down. I could move the control block to the heap, or keep the arena alive from outside it. But Text already covers the keep-alive need for output lines. So I am removing make and ArenaAllocator outright, along with its unused lends_texts_ member. Any remaining callers of make probably need a look and a move to Text or plain ownership.

While in Arena::make, reserving size()+1 before every non-trivially destructible object can reallocate the destructor list on every call, which grows quadratically. I will grow it by doubling, with a floor of 16, and only when it is full. The room is still made before the object is constructed, so the push_back cannot throw after construction. std::max needs <algorithm>. The RunStore test should keep pinning that a kept Text, and parts taken from it, outlive the store and share its owner. The assertions on make go.